The PNG encoder lets callers pick a row filter separately for palette pictures and for 24-bit pictures, but the zlib level and the run-length strategy are a single setting shared by both. That is a poor fit, because the best choices differ. Palette charts compress best unfiltered at level 6. 24-bit rows, which are mostly pictures, come out nearly as small and much faster with the Paeth filter and run-length coding than with libpng's row-by-row adaptive filter. Each picture kind should get its own filter, level and strategy, and the 24-bit defaults should change to that faster choice.

Today EncodeSettings has four fields: paletteFilter, rgbFilter, level and runLength. EncodeIndexed and EncodeRgb each copy their own filter into the Layout they build. They then pass the whole settings object on through encode to writeStream. There writeStream reads the filter from the layout and the level and run-length flag from settings. So filter choice is already per picture kind, but compression is not. A caller who wants run-length coding for RGB rows also gets it for palette rows. The strategy is set with a bare 3 and a comment naming Z_RLE.

I'll group the three knobs into one struct per picture kind, called Compression, with filter, level and runLength. EncodeSettings then holds two of these, palette and rgb. The Layout carries the chosen Compression in place of its RowFilter. That makes the settings argument redundant in both encode and writeStream, so I drop it. Each entry point picks settings.palette or settings.rgb, and everything below works from the layout alone. I could keep the old fields and add rgbLevel and rgbRunLength next to them. But that scatters related values and invites a mismatch where one kind is half-updated. A struct per kind keeps the pairing obvious and is easy to extend. While I'm in writeStream I'll include zlib.h and use Z_RLE by name instead of the magic 3.

The defaults matter most here. Palette stays as it was: unfiltered, level 6, no run-length. The header comment should say why: level 9 saves a seventh but takes three times as long, and any filter makes most charts larger. RGB moves to Paeth with run-length at level 6. The comment records that this is within 1% of the adaptive filter's size and five times as fast. Those figures belong in the comment so nobody later "fixes" the defaults back. Behaviour for indexed pictures should not change. RGB output will change in bytes but still decode to the same pixels.

Other code also has to change. Any caller that sets paletteFilter, rgbFilter, level or runLength on EncodeSettings will stop compiling, and each one needs updating to the nested fields. I'll search the project for those names, including tests and any config or command-line plumbing that fills them. EncodePicture takes settings too and probably dispatches to the two entry points. It should need no change beyond what they need, but I'll check it. The Layout aggregate initialisers in both entry points must keep their field order right after the swap.

Tests should pin the default values of both Compression members. They should round-trip an indexed and an RGB picture through libpng and compare the pixels. They should also check that setting runLength on rgb alone leaves palette output byte-identical to the default run.